The QC wizard misbehaves on some everyday roads. A run with no data tests skips the parameter page, and it is unclear that it still uses this pass's tests, thresholds and cruise selection mode. After the editor-only action and "One More Quality check procedure ?", the next full check may not read station parameters through the main window. If a set-up step fails for a reason unrelated to the database, such as a missing start-page text, the window may open without its engine links. On the location page, "View" should show the contour file in force before any click. These roads need to work and stay working.

The wizard depends on the engine sharing the main window's objects: its cruise query, its station-parameter query (ZqQuery3) and its connection (ZqConnection1). Several roads can leave these half-wired. The cascading-lists test already walks the custom mode to the country list. It costs one line to also assert there that Form->ZqCruQuery is the same object as CruiseListQry, so the lists and the engine are known to use the same query.

The metadata-only road needs the most coverage. When the data tests are switched off, the parameter page is skipped. That skip is where settings from the page could be lost: the velocity threshold, the test selection, or the mode's choice of cruises. I want one test that loops over all four modes, starting each time from known marks. Cruise 1 has every test, cruise 2 has only location, cruise 3 has none. In each case I untick "Data Climate Check" and "Spikes", set UpDown3 to 17, and confirm the wizard goes straight to step 3 with VelocityLimitKnots at 17. The expected outcomes: mode 0 rewrites all three cruises, mode 1 touches only cruise 3, mode 2 touches cruises 2 and 3, and mode 3 with "MS91*" finds exactly cruise 2. Each checked row should end with the station tests True and the two data tests False, even for cruise 1, which had them True before. That proves the pass writes its own tests and does not merge them with old marks. Between cases I clear the QCCruise work table, so one case cannot leak into the next.

The second road is the operator's daily loop. Choose the editor alone, accept the editor modal, answer Yes to run again, and return to step 0. By then ZqQuery3 must be CastParamsQry again. If the editor keeps a link it borrowed, the following check reads station parameters from the wrong place. A single round would not catch a leak that only appears the second time, so I run two rounds. Each round ends with a full check plus report. I count the report modals to be sure the report appears once per round, and I check that cruise 1 ends with both data tests marked.

The third road covers a set-up stage failing for a reason other than the database. Deleting doc/step0.txt is the simplest way to trigger that. The failure should produce a message. Even so, ZqQuery3 and ZqConnection1 must already be bound, and a first check on cruise 1 should mark location and climate. This guards against a set-up that stops wiring the engine at the first exception. I still need to confirm where in the start-up that text is read.

On the location page, the contour file in force should already be the current item when the page opens. I clear ContourFileName first, so the test proves the page itself restores and highlights the file instead of relying on a leftover value. A click on "View" (BitBtn3) must then open fmContDlg with no warning, and ContourFileName must come back as QCCont/ALL_.bln. The check that BitBtn4 starts disabled moves ahead of the View click. It describes the page as it first opens, before anything in the list changes.

These tests need the contour dialog header, TField and TTable in the includes. Where the production code falls short of them, that code will have to change too. The main candidates are the editor's hand-back of links, the ordering of bindings during set-up, and the initial selection in the file list.